When I change how the graph looks (which axes and the vector sum are shown, point marking, the vertical and horizontal grids, the preset Y range, and the colours) and then close the main window, the next window I open should come back exactly as I left it. Today only some of these view settings are known to survive a restart. Every one of them should be saved when the window closes and restored when the next one opens, so users never have to set up their view again.

The main frame already reads its settings at creation, and an existing test only checks that a stored Y-axis visibility value comes back. No check confirms that every field of GraphState and every GraphColors entry is written when the window closes and read back. A field that is written but never read, or read under a different key, would go unnoticed. So I want a test covering the whole view state, plus any save or load code that turns out to skip a field.

The test sets each boolean in GraphState away from what is probably its default, with m_bMarkPoints on and the rest off. It sets the preset Y bounds to -3.5 and 7.25 and gives all six colours distinct values (1, 2, 4, 6, 7, 8), so a swapped or dropped colour shows up. It then shows and closes the frame and waits with QTRY_VERIFY until the frame is no longer visible, because saving happens on close. Then it builds a second CMainFrame from a new FrameEnvironment that points at the same settings file. The file name is unclear, but it has to match the path the fixture's frame writes to, so I still need to check the fixture.

I compare the booleans as one vector and the colours as one vector, so a failure lists every wrong field at once rather than stopping at the first. The Y bounds are exact binary fractions, so comparing them with plain equality is sound as long as they are stored with full precision. If any field comes back wrong, I change the save or load path rather than the test.